The window's undo tests have grown into five separate test functions, each with its own local helpers: a feedback that records questions, a window wrapper, a folder of files that hold their own names, and a scheme setup. Much of this repeats what the shared test fixture already offers, and each case checks a slightly different set of things. The slow random-folder undo loop also sits apart from the property test that already drives random folders. I want one table of undo cases that shares the fixture's helpers and checks the same things for every case, and the random-folder undo folded into the property test.

This file now defines UndoFeedback, which is RecordingFeedback plus a recorded question and a settable answer. It also defines UndoWindow, NamedFolder (a temporary folder whose files hold their own names), openWithScheme and undoByShortcut. It has five tests: undoAfterApply, undoRefused, takenNameIsSkipped, interruptedRunAtNextStart and applyThenUndoGivesBackTheFolder. Each builds its own folder and window and checks its own subset of outcomes. undoRefused checks beeps and an unchanged disk but never whether the run can still be undone afterwards. takenNameIsSkipped checks messages but not beeps. The random loop, with its PELLORY_UNDO_CASES count and sanitizer-reduced default, duplicates what the property test already does with random folders.

The helpers belong in the shared fixture. RecordingFeedback gains questions, answer and a question() override, and it also takes over busyAtMessage from the run test's PointerFeedback, which makes that class unnecessary. FilesFolder starts writing each file's name as its contents, so it replaces NamedFolder. Window stands in for UndoWindow. pressUndo(QWidget*) sets focus and sends Ctrl+Alt+Z, because a text field swallows Ctrl+Z. With these in place, the local feedback, window and folder types can go, along with the QApplication and QComboBox includes.

The five tests then become one data-driven undo() keyed by a "how" string: shortcut, menu, wildcard, declined, taken, busy, preview and crash. I prefer a single body with a few branches over parallel functions, because every row is then held to the same checks. Those checks are: the questions asked (with "~" standing for the folder path), the disk as a "name:contents" string, the beep count (one exactly when no question is expected), the messages, and the file list. Each row then ends with a second undo, which must either ask again or show a given message. That covers "undone once, the run is gone; declined or refused, it is still there". The second press answers no, so a row where the question comes back leaves the disk alone.

Every row uses the same folder of A.JPG, B.JPG, C.JPG and other.txt, which adds other.txt to the expected disk strings, including the taken row. The busy and preview rows used to set a second prefix before refusing. Now FilePrefix is set to "X_" after Apply in every row, so Preview has names to show, while the disk stays at the IMG_ names. Preview mode must be left and the run state reset to Idle before reading the list and pressing undo again. Otherwise the second press would just beep again and the "asked" expectation would fail. The crash row writes an unfinished journal with two renames and skips Apply. It must still expect "The last rename run was interrupted." and a count of 2.

The taken row creates B.JPG with "intruder" contents after the run. Its disk string has to show that B.JPG keeps the intruder's contents and IMG_002.JPG keeps B.JPG's. This replaces the old separate contentsOf comparison, because the contents already appear in the string. The list there is A.JPG|B.JPG|C.JPG|IMG_002.JPG. The wildcard row expects an empty list, as before.

The random-folder undo moves into tst_renameproperty: after each of its runs, it undoes and checks that every file whose name is valid text has its old name back. Its header comment has to say so. This file's header should describe the declined, refused, taken and interrupted cases and point to the property test for random folders. The run test also switches selectedRows to take a NameListView, and previewSelection there becomes redundant.